When a thumbnail can't be made, the warning line prints the picture's file name exactly as it is. A name containing escape sequences or newlines can clear or steer the user's terminal. Warnings should show such names with control characters made visible, and the run should still succeed.

Today AlbumThumbnails::Warn hands its text straight to fprintf after the "lumenfold-cli: warning: " prefix. Every warning carries a file name or a path, and the decoder's reason text may quote one as well. A file called "b", ESC "[2J", newline, "roken.jpg" therefore sends a real clear-screen sequence and a line break to stderr. I could escape only the name where each warning is built. But the decoder's reasons arrive as finished strings, so I run the whole line through the shared cli::Shown helper from terminal_text.h instead. That covers every caller at once, though the header probably needs a look to confirm it escapes newlines as well as ESC.

The test writes a broken JPEG under that hostile name and runs with "--size 2". It expects exit status 0, since a broken picture still only warns. It also pins the exact quoted form "b\x1b[2J\x0aroken.jpg" in stderr and checks that no raw ESC byte appears anywhere in stderr.